The layout checks that tell whether our windows fit their screens pass two kinds of trouble unnoticed. A line edit nobody is typing in can be scrolled so its value shows from the middle, for example a long customer address left showing only its end after it was filled in. A form row can show a value while the caption in its first column is hidden, leaving the number or text unexplained. I want the checks to report both, so that the sale window with a long-named customer, and while returning goods, is held to them.

Today CheckText only measures whether a line edit has room for its text, up to about 20 average characters. It never looks at where the edit has scrolled. A QLineEdit keeps its cursor in sight, so after setText or typing the cursor sits at the end of the text. A value longer than the field then shows its tail, and the start (the customer's name, the street) is cut off, yet the room check passes. I can find this from the text to the left of the cursor: if its width passes the room, the field has scrolled. Two cases are fine. One is a field that has focus, since the user is typing there and the end is what matters. The other is an absolute path, where the file name at the end is the useful part, so QDir::isAbsolutePath exempts it. That is why QDir is needed.

For captions, CutParts walks widgets one at a time, but a hidden caption is a fact about a grid row, not about one widget. So I add a separate pass over every QGridLayout in the window. For each row I take the QLabel in column 0. If the label is hidden while its parent is visible, meaning it was hidden on purpose and not because the whole form is hidden, then every visible widget in the later columns of that row is reported. Rows whose first cell is not a label, or is empty, are skipped. A widget that spans from column 0 is taken as a caption only if it is a QLabel, because qobject_cast fails on any other.

I could instead check each label where the widget loop runs. But the link between a label and its row only exists in the grid layout, so a separate pass is simpler.

The tests need forms that trigger both checks. One is the sale window after choosing customer K001, given a name and address near the record lengths, with shAdrese checked to hold the full address. The other is the window in return mode with a receipt number set into shAtgrnr. Choosing the customer goes through real key clicks into shKlKods, as a card reader would, so the fields are filled the way they are in use.